The scan view's handling of a point that the collection file refuses is being withdrawn, along with two other pieces of user-facing behaviour: the information toolbar button showing as pressed while its mode is on, and save dialogs asking before they replace a file. The test suites still pin all of these, so they will fail or stop building once the behaviour goes. The tests should describe only what the application is meant to do after the withdrawal, so the suite stays green and trustworthy.

The scan view test `aPointTheFileRefusesClosesTheCollection` sets up a rig with a new collection and one background plan. It begins a point at `CSiteData::kPlanTap` (40, 50), starts a sweep and hears a reading. Then it deletes the collection file and ticks the view twice. It expects exactly one switch, to `ViewKind::Site`, and no message on screen at the moment of the switch. After that it expects a single message that starts with "Cannot open" and contains `SurveyWorkflow::kStoreFailedText`, with the collection path and file name cleared and no points left. Once that handling is taken out, this test asserts behaviour the product no longer has. It also probably loses the constant it refers to.

I could rewrite the test to pin whatever the scan view does instead. But I have no agreed behaviour to assert for that path yet, and pinning an accidental one would be worse than pinning none. So I delete the test outright. `SurveyWorkflow.h` is included here only for that constant, so I drop the include as well. That keeps the file from depending on the site view workflow for nothing. The test just before it, which checks a point count of 1 and a file size of 33 + 36 + 2 × 46, stays as it is.

The same reasoning applies elsewhere. The frame test for the information button's checked state goes. The fake view loses its `IsCommandChecked` override and its `checked` set, because an override of a method that leaves the interface would no longer compile. The messages tests lose the Escape-for-No check on `AskYesNo` and the overwrite-confirmation test, while the Yes/No button check before them stays. I still need a full build to confirm that nothing else refers to the removed pieces.